When I type in a comment field such as txtDevComm, press Return to Set the step, and then Undo, the field's own typing is undone and the Set stays in place. Undo should take back the Set itself, as it already does for time fields.

EntryPanels::takeStep runs Set_Step on the panel's fields and writes back what it adjusted. A time field like txtWait probably gets its text rewritten during that write, which drops its undo history, so Undo falls through to the window and takes back the step. A comment field is usually left as typed. Its QLineEdit still has undo available, so the edit takes the Undo and only the typing goes. The fix belongs in takeStep. When a step was actually taken (result.line is not empty), I go through m_fields for that panel and, for any edit where isUndoAvailable() is true, reset its text to itself. That clears the edit's history without changing its content. If the Set was refused, the typing keeps its undo.

I doing this centrally rather than per field type, so every panel field follows the same rule. The header comment on takeStep gets a note about it. The test row in keysDriveTheWindow types "x" in txtDevComm, presses Return and then Undo. It should end with the step removed (1 2 3) and an empty comment field still focused.